Several source files, including this test file and the byte-reading code, no longer match the formatter style the project wants. Access specifiers sit at column zero, some lines run past the intended width, and trailing comments are not aligned. Bring these files in line with that style so formatting checks pass and later diffs show only real changes. Behaviour must not change.

Today this test file uses a style the formatter no longer produces. The `protected:` label in `TipsFileTest` sits flush left instead of indented two spaces inside the class. The one-line `for` loop in `nextTips` and the `EXPECT_EQ` comparing the five expected tips run past the narrower line limit. The comments on the `LongLineCase` members line up with each other but not with the longer `tipSizes` comment. The byte-reading code has the same problems: `public:` and `private:` in `ByteView`, the `u32` expression, the `extent` computation, the `Section` construction and the directory-count condition. Probably the formatter settings were tightened and these files were never reformatted, so the fix is to run the formatter rather than edit by hand. That way the result matches whatever a later format check produces.

The risk is only in what the formatter touches. Breaking the `for` loop must keep `shown.push_back(tip)` as the loop body. Rewrapping the expected vector must keep the same five strings in the same order. The `||` conditions and the `|`/`<<` chains must keep their meaning, which they do because only whitespace moves. No test needs to change. The existing tests, such as the wrap-around order and the long-line cases, should pass as they are and show that nothing beyond layout changed.